The two functions that build the composer's starting state for "Invia SMS Singoli" and "Invia SMS Multipli" have cryptic names, ismss and ismsm. These names only echo menu action identifiers. Anyone reading the tests or the form launcher has to look up what the names mean. They should get descriptive names that say what they produce, with no change in behaviour, and every caller and test should be updated to match.

Today ismss picks the last ticked row, or the selected row if none is ticked, and returns a single-mode ComposerPreset with that row's number and surname. ismsm returns nothing, after showing "selezionare un Archivio Valido", when the selected key does not start with 'r'. Otherwise it returns a multiple-mode preset whose recipients are the ticked numbers. Both names come from the action names "ismss" and "ismsm". The form launcher is also moving those action names to named menuentry constants, so the last reason to keep the cryptic spelling goes away. I'll call them singleSendPreset and multipleSendPreset. That names what they return, not which menu entry triggers them, and it reads well next to ComposerPreset::single.

This is a pure rename. I change the declarations in the header, the definitions, and every call site. In this test file those are the multiple-mode list test, the three-part sandbox send, and the insufficient-credit case. The command tests and the ListComposer helper need the same change, and I'll look over the rest of the project for stragglers. No behaviour should move, so the existing tests remain the check: the last ticked row wins, an 's' key is refused with the critical message, and recipients join as "333;444;". I won't add new tests. Some calls become longer, so they need rewrapping to stay within the line limit.